When the torrent list is filtered down, a screen reader that counts the list's children still finds row items for rows that no longer show. For example, after a long list is narrowed to a single torrent, the reader can report many rows where only one is on screen. Users of assistive technology then hear the wrong count and can move onto rows that are not there. The wanted outcome is that a filtered list presents exactly the rows it shows, in order. A test should hold this in place so it cannot regress.

The accessibility tests already walk the list as a reader would. In the test of row order after a new collection, a local lambda pushes the list's interface onto a stack. It pops interfaces, collects the name of every `ListItem` that is not in the invisible state, and pushes children in reverse so they come out in child order. That walk answers "what does a careful reader hear". It skips rows marked invisible, so it cannot catch the problem I am after. A reader that only counts children never looks at the invisible flag, and hidden row widgets that stay under the list still count as rows to it.

The cause probably sits in how the list keeps its row containers. After a large collection it holds many row widgets. When the source shrinks, the extra ones are hidden rather than destroyed. The default widget interface lists every child widget, hidden or not, and merely flags the hidden ones. The real fix lives in the accessibility factory: a client-area interface whose children are only the shown, non-window child widgets, selected by a widget property. It also drops a stale cached interface even when no assistive technology is active. This is needed because Qt keeps the first interface it made for an object, and that one may predate the widget becoming a row.

For the test I want the same walk with one switch. With `onlyShowing` true, invisible items are skipped, as today. With it false, every `ListItem` found is counted. I will lift the lambda into a fixture member, `ListRows(bool onlyShowing)`, and have the existing test call it with true. I prefer this to copying the walk into a second lambda: two copies of the traversal would drift, and the point of both tests is that they walk the tree the same way. Null children stay skipped, as before.

The new test fills the list with 60 boxed strings, "row 0" onwards, so that more than one container gets realized. It pumps until `RealizedCount()` exceeds one, drains pending work, and asserts that more than one row item is found. That asserts the setup really made several rows to hide later. It then sets a new source holding only "row 7", standing for a filter that keeps one row.

The timing edge case matters. If the test asks the reader's question before the surviving row is placed, the interface made at that moment would be cached for a widget that is not yet a row, and the test would fail for a reason unrelated to hidden rows. So the wait reads only from widgets and not from accessibility. It checks that `RealizedCount()` is one, that `ContainerFromIndex(0)` has a widget, and that the widget is visible. Only then, after pumping pending work, does it compare every row item against the single name "row 7".

The test therefore pins that the full child walk, ignoring the invisible flag, yields exactly the shown row and nothing more. The existing order test keeps asserting the showing-only view, unchanged in behaviour since it uses the same traversal with `onlyShowing` true. The factory and the list widget still need a look, to confirm the list's client area actually carries the property that selects the shown-children interface.